The "当前行结果分析" (current-row result analysis) item on the data grid's right-click menu is always enabled. Choosing it on a row with two or fewer replicates, or before any results exist, opens an empty statistics window. The item should be available only when the selected row has more than two replicate values to test. It should start disabled, and it should go back to disabled whenever the results are cleared or a different product is shown.

At present, testDataAny is created in the menu builder and is never disabled. GridMouseUp already updates the state of the log action from the clicked cell, but it does nothing for the row-analysis action. Because of that, the action fires on any row, and on a row that is too short the statistics dialog opens with nothing in it. The right moment to decide is the grid click, since that is when the current row changes and the popup is shown. There I count the non-blank replicate cells in that row, using ResultSheet::ReplicateColumn for r from 1 to kReplicates and ignoring whitespace-only text. The action is enabled only when the count is greater than 2. I considered checking inside the triggered handler and showing a message instead, but a disabled menu item is clearer and matches how the log action already works.

The action has to start disabled in BuildMenus. It also has to go back to disabled in ShowProduct and ClearResults, because otherwise the enabled state left over from the previous row would outlive the data it was based on. One limitation remains: typing values into a row without clicking it again does not refresh the state. The test should check that the action is disabled at start, still disabled after a click on a row with two replicates, and enabled after a third replicate is added and the row is clicked. It should simulate real clicks rather than call SetCurrentCell.